With --engine folders, marked duplicate folders can only be sent to the trash. Asking to delete or move them is refused, and the user is told to use the byte engine. Whole folders should also be deletable for good or movable, like files. Only copy and link should stay refused.

Right now folderUsageError rejects every act other than None and Trash whenever the folder engine is chosen. The error tells the user that delete, move, copy and link belong to --engine byte. That limit follows what the action code could do. The folder path in DeleteMarkedRows could only trash a folder and refused with folderOnlyToTrash otherwise. The dry-run preview also always printed "trash ". Now that deleting for good and moving whole folders are supported, with their own confirm text, done counts and preview verb, the CLI check has to open up to match. I test the two acts that are still refused (Copy and Link) instead of listing the allowed ones, so None, Trash, Delete and Move all pass.

I rewrite the message so it says folders can be trashed, deleted or moved, and that copy and link need --engine byte. The wording must not go stale. Tests should check three things. Delete and Move with --engine folders are accepted. Copy and Link still produce this error. The dry run prints the matching verb.